When the Snellen form paints letters, a picture box that keeps its strokes copies every letter bitmap, even though the letters are cached and never change. It should hold them without copying, and a letter shown whole should reach the screen as it was kept. The test should cover this path.

Right now a keeping PictureBox stores each painted bitmap by value in its Stroke, so each PaintLetter call copies a cached letter that never changes. I'll let the stroke hold a shared_ptr to a const bitmap and add a PaintPicture overload that takes one. The reference overload then wraps a copy only when strokes are kept. When drawThroughServer sees that a single kept bitmap of the right layout is the topmost stroke over a whole area, it can send that bitmap's rows straight to the server instead of building pixels. The snellen cache has to hand out shared_ptrs for this to save anything.

The test is the part I'm changing here. The existing case paints one letter that lies partly over the blue box. I'll add a letter painted through the shared overload at 690, 760, which the red line crosses, and one at 700, 300 that lies alone. A letter that is crossed by a stroke drawn later must still go through the composed path. Only a letter with nothing drawn over it takes the direct path. In every case the shown pixels must match box.Image().